The generated calendar CSV currently labels days with an emperor's name taken from gen1.dat. Each day should instead show its Japanese era date, such as 令和6年, computed from era start data. Users want the era-year form, not the reigning emperor.

Right now the test checks that the CSV contains 徳仁天皇 unless gen1.dat is the missing or damaged file. That shows the calendar's Japanese column comes from an emperor table. The wanted output is the era and year for each day. That should come from era_starts.dat. So the presence check moves to 令和6年, which is the 2024 era year, and the absence case becomes era_starts.dat. The existing check stays as it is: 弘化 must never appear, because rows before a damaged line must not leak into the output. The exit code of seven and the message that names the file and line also stay.

Besides this test, the calendar writer has to compute the era year from the era start rows. The list of data-file cases in this test probably needs an era_starts.dat entry with its expected message. Whether gen1.dat is still read at all needs a look.